Binary settings files written by tools that store an equal text once and refer to it many times are refused, even when all they stand for fits in a file the reader would take anyway. Such files should load. Refusal should apply only when the shared texts would expand past what the reader accepts in a file, such as a text named thousands of times.

Today shapeWithinLimits passes binaryShapeWithin a byte budget from expandedByteBudget. That budget is 1 MiB combined by bitwise OR with sixteen times the file's size, then capped at maxFileSize. The library copies a shared object for every reference, and the walk counts each reference, so a small file with one 64 KB text named 200 times, or a 20,000-unit text named 100 times, passes that budget and is refused. Those are ordinary writer output. The file-size multiplier is the wrong measure. What matters is not how large the expansion is compared with the file, but whether it exceeds what the reader would accept as a whole file.

So I am dropping expandedByteBudget and passing maxFileSize straight through, clamped at zero as before so a negative value still yields an empty budget. The value budget from valueBudget stays tied to the file's size, and the XML path is unchanged, since XML cannot share values. The header comment needs to describe the new byte limit. The tests should pin that both shared-text cases now parse to the expected dictionaries. A 64 KB text named 60,000 times should stay refused, along with the existing value-count cases.